The emulated hidraw testbed cannot yet stand in for the keys we now need to tell apart. The manager is learning to tell two keys of the same model apart by the USB port they sit in and by their serial number. The testbed always gives a key an emulated serial attribute, even when the key has no serial, and a real kernel does not do that. It also puts a replugged key at a new port. Tests need the emulated tree to match the kernel on serials. They also need to be able to pick a key's port and have a replug keep it, so that they can check that port-based identity holds up.

Today `AddUsbHid` builds the USB device node with a fixed list of sysfs attributes, and "serial" is always in that list. When `o.serial` is empty, the emulated tree still holds an empty serial file. The kernel only shows a serial attribute when the device reports a serial number. The native side is starting to read the USB device folder for a port path, and probably the serial next to it. That reader would see "present but empty" where real hardware gives "absent". I want the testbed to produce the absent case honestly, so any fallback that depends on the attribute being missing gets exercised.

The simplest fix is to drop "serial" from the varargs list. After `umockdev_testbed_add_device` returns the USB path, I set it with `umockdev_testbed_set_attribute` only when `o.serial` is not empty. Building two varargs calls, or a conditional argument list, would be clumsier. The other attributes keep their order and values. That includes busnum "1" and devnum from `seq`. It matters because the native lookup walks up from the hidraw node until it finds a folder with a "busnum" file.

The port is currently always "1-<seq>", where `seq` is `nextSeq++`. So `Replug` puts the key at a brand-new port, and no test can say "this key is at 1-2.3". I'll give `Plug` a `portPath` argument. An empty value keeps the old numbering, and a non-empty one is used as the folder name under "vkey/usb1/". Then I record the port in `Attachment` as a fourth field. That needs the `Attachment` struct and the `Plug` declaration changed in the header, probably with an empty default so existing callers still compile. Then `Replug` reads `AttachmentAt(number)` before it unplugs, and plugs again with `before->portPath`, so the key comes back at the same place. If either the key or the attachment is missing, it throws the same logic_error as before.

Two devices can't share one sysfs folder. So `Plug` has to refuse a port that another attached node already uses. It throws `std::logic_error("the port is taken")`. It skips free slots, which it tells apart by `attachmentSeq != 0`, and it skips the empty-port case. The check runs after `FreeNodeLocked` under the same lock. I need to make sure the slot being reused was already cleared by `Unplug`, which it should be on the replug path, so it doesn't collide with itself. A port given by the caller can clash with the auto-numbered "1-<seq>" form only if a test picks such a name. I'll leave that to the tests.

For the other files: the bridge JSON writer gains "PortPath" and "SerialNumber" and always writes them, as strings that may be empty. The Qt `DeviceRow` reads them as optional strings that default to empty. The native `UsbDeviceOf` resolves the hidraw class link lexically, since the emulated sysfs folders don't really exist where the link text points.

Tests should cover several things. A key with no serial leaves no serial file, and a key with a serial gets its exact text. Plugging at an explicit port puts the USB device there, and the attachment reports that port. `Replug` keeps the port. A second plug at a taken port throws. The default plug still yields "1-<seq>".